The list DLL's tests cover adding items, name lookups and sorting. They do not cover the calls that change a list after it is built: updating data, updating or adding by name, deleting, finding the last or previous item, fetching by position, and moving an item to the front. These calls return and rewire raw item pointers. A regression could corrupt a caller's list or silently lose binary data, and nothing would catch it. I want a test that pins how these exports behave today, including their return values and the edge cases at the head and tail.

The test file already loads the DLL through dll() and resolves exports with fn<>, using typedefs such as ZAddFn, AddFn, ItemFn and FreeFn. It wraps strings with Bstr and take, and reads Item fields like length and next directly. The existing cases build lists and query them, and sort and split them. None of them modifies a list after creation, so every update, delete and move export goes untested. I'll add one case that follows a single small list through a series of changes, so the later steps also show that the earlier changes left the links intact.

I start from three items built with llzAdd, named a, b and c. I update each one through a different family. llUpdate takes a BSTR, llzUpdate takes a C string, and llbUpdate takes a binary BSTR holding an embedded nul, which should leave c->length at 2 and not cut it at the nul. Reading a's data back with llDataByName and the name " A " pins what the name lookup does with case and surrounding spaces. llFindByData with "two" and "TWO" pins that the data match is case-sensitive, unlike the name match.

For the by-name updates, llUpdateByName and llzUpdateByName should return the existing item they changed, b and c. llbUpdateByName with a name that isn't there should append a new item. I check that its binary length is 2 and that llFindLast then returns it. That also tells me the append hung the item off the tail. llFindPrev(a, d) should give c, and asking for the head's predecessor should give null. llGetByNumber(a, 2) returning b fixes that positions start at 1. Asking for position 5 in a four-item list should return null, not walk off the end.

Deletes are where I need care. llDelete(a, c) returns 1 and llDelete(a, 0) returns 0. llDeleteByName with a missing name also returns 1, so the return value isn't a plain "found" flag. Its meaning is unclear to me, so I record the value each call gives today and do not assert any meaning. llCount then confirms three items remain. If a delete dropped the wrong node or failed to relink, the count and the later move would expose it.

llMoveFirst takes the head, the item to move and its predecessor. Moving d, whose predecessor is now b, should set d->next to a and b->next to null. From then on the caller has to treat d as the head, which I note in a comment because the call returns nothing. Counting from d should still give 3. A name delete of "B" from the new head should bring it to 2, so the relinked list survives a further change. I free through d so that every node is released from the right starting point.

No other code should need to change. This is test-only work and uses the helpers already there. I'll guard with ASSERT_TRUE that every export resolves, so a missing symbol fails clearly and never calls a null pointer. I'll also assert d is non-null before dereferencing its length.